When a canvas setup is loaded, the settings read from the record keep only what the renderer needs. If the background is transparent, the saved colour is lost. If cropping is off, the crop values are zeroed. Several things are dropped entirely: whether each radio group was chosen at all, the size lock, each output's colour, the selected output and the next proposed label.

The page therefore cannot set its controls from the same result the renderer uses. Loading should yield one complete picture of a fresh page that both the page and the renderer rely on, and rendering should not change.

Today CanvasFromSetup folds the record into render-ready values. The background becomes Qt::transparent or the saved colour. The crop bounds are zero when isCropped is false, so every margin collapses to 0. Outputs carry only a label and a rect. A page that loads a record and wants to show the saved colour swatch, keep the crop boxes filled, restore the locker state, colour each output button or reselect the current output has nothing to read. It would have to parse the record a second time, and the two readings could drift apart.

I'd rather keep the raw values in CanvasSettings and derive the render inputs from them. The struct gets backgroundColor plus a transparent flag, and the crop margins plus a cropped flag. Fill() and Crop() give the renderer exactly what it used before. The margins are now clamped against the picture's real sides even when cropping is off, so the boxes keep sensible values for when it is ticked again. For the radio groups, a record that checks no button of a group must leave the page's current choice alone, so I add choosesSize, choosesPosition and choosesBackground next to the modes. sizeLocked, each output's colour (an invalid one is kept as saved), selectedOutput and nextLabel (cleaned through OutputNames) complete the set. RenderCanvas has to switch to Crop() and Fill(), and the page will set its controls from the struct.

selectedOutput is copied straight from the record, so the page still needs a look at how it handles an index outside the outputs.

Tests should check several things:
- With cropping off, the margins are kept and Crop() is empty.
- A transparent background keeps its saved colour, while Fill() is transparent.
- A record that checks no button in a group leaves the matching flag false.
- Rendered images are the same as before.